When the player hosts a network table from his own game and then closes the game mid-hand, he is offered his seat back, but the table is gone because the server ran inside his game. The resume attempt fails, and the friends at that table lose the game. When he comes back, his own table should open again as it was, on the same address and with the same reach (this machine only, or the network), so everyone can rejoin.

Right now the settings keep only the address, the code and the token of the last seat, under the "Reseau/" keys. NetSeat returns nothing if any of the three is empty, and SetNetSeat writes exactly those three. The lobby's ResumeSeat therefore can only connect to the kept address. When that address was the player's own server, nothing listens there once the game has closed. I could try to work out from the address that the table was ours, for example from a loopback host. That does not cover a table opened to the network, and it does not say which listening address to use again. So the seat has to remember the two facts outright: that the player hosted it, and whether it was open to the network.

I am adding Hosted and OpenToNetwork to NetSeatKept, persisting them under "Reseau/Hote" and "Reseau/Ouverte", and reading them with a default of false. Settings written before this change then load as a table hosted elsewhere, which is the old behaviour. The emptiness check stays the same. The lobby code that restarts the server on the kept port probably needs a look, and so does the code that sets Hosted when a table is created. A test should close the game mid-hand as host, reopen it, and check that resume brings back the same table and the same view.